The connect-and-send benchmarks do not measure what a real server does with a one-message connection. Today the server side of the pipe send benchmark, and of its raw-socket baseline, keeps reading each connection until the client hangs up. A server that takes one message reads it and lets the connection go. The two benchmarks should model that instead, so their numbers reflect the per-message connect path, now that connecting itself waits while the server's queue is full, and so pipe and raw stay comparable.

At present BM_PipeSendMsg listens with pipeSink, the same server callback the streaming benchmarks use. It probably reads until the read fails and then destroys the client. BM_RawConnectSend does the same at the socket level: it loops on rawRead until it returns false, then closes the fd. Each connection is therefore held open until the client closes its end. That is not how a server handles a one-message connection, and it ties the measured time to when the client closes rather than to the message itself. With connect now waiting whenever the queue is full, instead of retrying on "busy", how long the server holds each connection is probably part of what the benchmark shows.

I'll add a small callback, pipeTakeOne. It reads one string through ReadString, passes the result to DoNotOptimize, catches any std::exception, and always ends with destroy_pipe_client. BM_PipeSendMsg then listens with it. I won't change pipeSink itself, because the onPipe-based benchmarks rely on it to drain a whole stream of messages. In the raw baseline, the accept loop does a single rawRead and then closes, and I'll update its comment to say so.

Edge cases: a client that fails before sending makes ReadString throw. The catch means the pipe is still released and the server goes on accepting. In the raw loop, a failed rawRead still reaches close(fd). A check should confirm that both benchmarks run through many iterations without SkipWithError("send failed"), and that the pipe and raw servers stay mirror images of each other.